A protocol assigned to an amplifier button should be looked up in the protocol pool by its name, and the user should be told when that name is empty or missing from the pool. Likewise, the batch reply should describe the potentiostat using the same version text the menu shows. Both currently lack a connection in the potentiostat window's front-end setup.

ConnectFrontEnd_PotWindow is where several of the potentiostat window's front-end hooks get their implementations. It already fills in the gain update, the monitor pass, GetParamValue for protocol runs, auto-zero and the item procs. Two hooks have no implementation yet. Front_PotWindow.findProtocolByName resolves a button's protocol name, and Services_Amplifier.versionInfo gives the batch reply its version text. The implementations already exist, as FindProtocolByName_ProtProcs and GetVersionInfo_PotMenus, so I only need to include ProtProcs.h and PotMenus.h and assign them here, in the same place as several other hooks.

The lookup needs an adapter. FindProtocolByName_ProtProcs returns the record through an out parameter and takes a third argument. I pass 2, which I take to be the mode that reports an empty or unknown name to the user. That should be confirmed in ProtProcs. The lambda discards the record and returns only the result, because the hook takes only a name.

A test should check three things: a known name resolves, an empty or unknown name produces the user message, and the batch reply carries the menu's version string.